The row filter function costs too much on each scanned row. Every call has to dig the filter object out of a bound first argument. Callers also have to bind that argument and write an extra `?` in SQL. Scans should be cheaper per row, and the call should take only the columns it judges.

Today a statement calls vesk_row_filter(?, column, ...) and binds the filter with bind_row_filter, which goes through bind_pointer under a pointer type tag. On each row, RowFilterAccess::filter_of first checks the auxdata on argument 0. If that is empty, it falls back to sqlite3_value_pointer and caches the result. So every row still pays for an auxdata lookup, and judge gets values + 1 and count - 1. Callers also have to know about parameter index 1. Every scan goes through step_filtered, and it already receives the filter. So I will have step_filtered put the filter in a thread_local slot for the length of statement.step() and put back the previous value afterwards. That keeps a nested filtered step working. The function then reads that slot instead of an argument. This means the pointer type constant and bind_row_filter can both go.

A few edge cases need care. Stepping such a statement outside step_filtered must still fail cleanly, with an error that says so. The slot must be restored before any fault is rethrown. Every SQL string, including the file and node scans, has to drop the leading `?` and any bind call. Those call sites still need a check. Tests should pin down that the filter sees exactly the listed columns, that a plain step gives the error, and that a nested step restores the outer filter.